Saving a workbook to a path that is a symbolic link currently replaces the link itself with a regular file, so the link disappears and the file it pointed to keeps its old contents. The save should write through the link, replacing the file it names, and leave the link in place.

Today Workbook keeps only path_ and tempPath_. The temporary file is created next to it, and save() checks a QFileInfo of path_: if it exists and is not a regular file, the bytes are copied in place. Otherwise rename(2) moves the temp file onto path_. QFileInfo follows symlinks, so a link to a regular file passes isFile(), and rename then overwrites the link entry itself rather than its target. I'll resolve the path once in the constructor into a separate filePath_: canonicalFilePath() when it is an existing symlink, else the path unchanged. A dangling link probably still gets replaced, since canonicalFilePath() would be empty there. The temp file has to be made beside the resolved file, because rename only works within one filesystem and the link's target may live elsewhere. The is-file check, copyInto and rename all use filePath_, while error messages keep path_ as the user typed it. The header comment on save() should say that a link keeps pointing at its file.

A test should save through a link and then check that it is still a link and that the real file holds the new sheet. The same test should cover the pipe case: a FIFO read by cat receives the bytes in place and is not replaced by a regular file.